The terminal pane is gaining a hex view of the raw received bytes. Switching between the text view and the hex view should keep the same place in the log: the hex view should open at the byte where the top text line begins, and a byte should map back to its text line. Today the received log can give neither answer without reading every byte from the start, which is too slow for long captures. A CR LF pair must count as one line ending even when its two bytes are far apart in the stored data.

At present `TReceivedLog::Append` adds the bytes to `fBytes` and walks them with the running `fState` so that `fTimes` gets one entry per line begun. `Clear` resets all three. Nothing records where a line begins, so the only way to turn a line number into a byte offset, or the reverse, is to replay the line state over the whole store. The hex view needs this mapping each time it is switched on, and its cost should not grow with the size of the log.

I will keep a sparse index. Every `IndexStep` bytes I save the number of lines begun before that point and the line state there. With that, any lookup starts from the nearest saved point and scans at most one step. Storing the start of every line would also work, but it adds an entry for each short line and memory grows with the line count. A fixed stride bounds the memory by byte count instead. For the saved state to be exact at a step's end, `Append` has to cut incoming data at step boundaries. I will move the present body into a private `AppendPiece` and have `Append` feed it pieces of at most the remaining room, adding an entry whenever the size lands on a multiple of the step. `Clear` must reset the index to its single zero entry.

`LineStart` searches the index with upper_bound on lines-before. That picks the last entry at or before the line's start, even when a line longer than a step leaves several entries with the same count. Then it scans forward to the line's first byte. A line not yet begun returns the end. `LineAt` clamps the offset to the last byte and returns 0 when the log is empty. It scans from the offset's step up to and including that byte, counting line beginnings, then subtracts one. Both share a `Scan` helper that copies the saved state, so the const lookups never touch `fState`. Because that state carries the pending CR, an LF at the start of a step is not taken as a new line and falls to the CR's line.

The test should build lines that stress the index. One line's CR is the last byte of the first step, with its LF opening the next step. Another line is longer than three steps. It should also have an empty line and an unfinished last line. For each line, `LineStart` must give its start, `LineAt` must map that start back, and the byte before must map to the previous line. Past the last line, `LineStart` must return the size. The LF at the boundary must map to line 0.